Every Button test that draws has to start with the same two lines: build a ui::TestDriver, then call bevel::testing::useDemoBundle(). The Item view, game picture and panorama tests repeat them too. It is easy to forget one, and a test that leaves both out, like the title-and-image one, runs without the setup the others rely on. I want all Button tests to get that setup from one shared place.

Right now each TEST(Button, …) that renders builds its own ui::TestDriver and calls useDemoBundle() before touching bevel::buttonPicture or drawing a BVLButton. TitleAndImageAreOnlyForTheNormalState does neither. It constructs a BVLButton directly. The same pair of lines appears across the other view suites. I plan to put the pair into a gtest fixture in the testing header that already defines useDemoBundle(). Its constructor calls useDemoBundle() and it holds the driver as a member. Members are built before the constructor body runs, so the driver still exists before the bundle is loaded, the same order the tests use now.

In this file I alias that fixture as Button and switch the three tests to TEST_F. Because the alias carries the old suite name, the test names stay Button.* and any filters keep working. A plain alias fits here, since these tests share no state beyond the driver. Panorama, by contrast, also wants a shared window and view, so it should derive a struct instead. The title-and-image test now also gets a driver and the demo bundle. That should be harmless and makes it match its neighbours. The existing assertions about nine-slice corners, pressed and disabled looks, and titles should pass unchanged. They are the check that the fixture sets up exactly what the inline lines did.